Two files each define a local helper named SpeichereUndZeige. One refreshes the cassette list and the other only rebuilds the film table, so a call site does not show which refresh it triggers. The helpers should have distinct names that say which view each one updates.

In the cassette commands, the helper in the anonymous namespace calls SaveKassetten and then u.ansicht.ShowKassetten(). It runs after every cassette command that gets past its tests, confirmed or not, including Bearbeite and LoeschenKassette_Click. The film commands file has its own helper with the same name, which saves the same way but calls u.ansicht.AktListView(), so the cassette list stays as it is. Both are file-local, so the shared name does not cause a clash. It does make each call site ambiguous to a reader, and someone could easily copy a call into the wrong file and refresh the wrong view.

I rename each helper after what it shows: SpeichereUndZeigeKassetten here and SpeichereUndZeigeFilme in the film file. I keep them as two separate helpers rather than merging them with a parameter, because each file always wants exactly one kind of refresh. Both bodies and every caller keep their current behaviour. Nothing else changes, so the existing command tests should still pass. A test can check that a cassette deletion still repopulates the cassette list and leaves no cassette current.